Today the notice manager can send a second id request for a user while that user's first one is still waiting for its answer. This happens when a sign-in lands during a tick's request, or when a tick fires during a slow answer. Each user should have at most one id request in flight at a time, so duplicate rounds and duplicate settling stop.

Right now fetchNotice posts to the ids path every time it is called, whenever there is a signed-in user. Both the repeating timer from reqFetchNotice and a fresh sign-in can call it. If an answer is slow, or a sign-in comes during a tick, two requests for the same uid overlap. Each answer then drives its own settle or drain, which tangles the drainAwaitedBy_ bookkeeping. I'll keep a per-user set, idRequestsOnTheirWay_, in the header. fetchNotice inserts the uid and returns early if the uid is already there, because the answer already coming covers the new call. A single bool would wrongly block a different user who signs in meanwhile, so the set is keyed by uid.

The uid has to leave the set on every way a request ends. On success that is erased before decoding. On the error callback it is erased before settle. resetForTesting clears the set, since it bumps epoch_ and stale answers then return before they can erase anything. An answer dropped because the manager is gone needs nothing. A test should pin down two things. Two fetchNotice calls for one user before any answer send only one request. After the answer or error, a later call sends again.